The central-store connection for a TgkSecurity component can't be kept in the form file today. The designer has to set it some other way, for example through the WARDWRIGHT_CENTRAL_STORE environment variable. It should be an ordinary component property: read back when a form is loaded, and written out again when the form is saved. That way a form carries its own connection.

The existing tests in this file reach the central store through the WARDWRIGHT_CENTRAL_STORE environment variable. That is process-wide, so it cannot differ per form. I want the TgkSecurity component to hold the connection string itself, and the form file machinery to persist it like any other published property. Storing it as a component property follows the existing pattern, where a component lists its properties under "properties" in the JSON document, better than inventing a separate section or a side file. Whether the environment variable still overrides or acts as a fallback when the property is empty needs a look in the TgkSecurity code. I am not changing that here.

What has to change is probably the component class, which needs a CentralStoreConnection accessor registered as a property, and possibly the class registration through registerSecurityClasses. The test pins down the full round trip. It reads a Form document in FormFile::Mode::Designing, finds gkSecurity1 by name, checks that the value is "service=office", and checks that FormFile::write emits the same key and value again.